The end-to-end migration test only checks that an unrelated view (CompanyNames) survives a full run. That proves little about the view-dropping step. The real risk is a user view whose name is close to an obsolete one, such as WorkTrackerList next to the misspelt WorkTrakerList, or DocumentFolderList next to DocumentFolderListAdmin. Such a view must not be dropped or re-created. I want the full run to pin that behaviour. I also want to retire the standalone DropViews fault-sweep suite in this file, with its coverage held elsewhere, so the file keeps one clear home for each concern.

The file has a `DropViewsTest` suite. It builds a fresh site from `kObsoleteViews`, which holds the seven obsolete views plus two decoys, `WorkTrackerList` and `DocumentFolderList`. It then runs `Sweep` over `DropViews`, faulting each operation in turn. It checks several things. A clean run leaves only the decoys. The name list is read before `BeginTrans`. Every statement is a `DROP TABLE ` of a listed view under its stored name. A failed execute keeps only its own view and reports it through `DropFailed`. A failed `kTableNames` issues no statements. It is instantiated on both engines through `QV_ON_BOTH_ENGINES`.

Separately, `MigrationRunTest` brings a `Kind::kOld` site up to date and runs the steps twice. Before the run it adds `CompanyNames` as a view the steps do not own, then expects the final view set to be the fresh site's views plus that one. That decoy shares nothing with the obsolete names, so it would survive even a sloppy match, for example one that is case-insensitive, prefix-based or tolerant of typos. The useful decoys are the two in `kObsoleteViews`, and they only appear in the per-step sweep.

My plan is to move the decoy check into the full run. I'll have `MigrationRunTest` create `WorkTrackerList` and `DocumentFolderList` as trivial `SELECT 1 AS A` views. I'll push `Stored(engine, ...)` of both onto the expected list in place of `CompanyNames`. Running both through `StoredNames(Engine::kSqlite, ...)` keeps the comparison engine-neutral. The site is created in both engines' stored case, so a mismatch in folding would show up as a failure, which is what I want. The run still has to finish with all four steps reporting `kTaskCompleted`, and the second run must change nothing. The decoys therefore also check that the idempotent pass leaves them alone.

I'll then delete `kObsoleteViews`, `DropFailed`, the `DropViewsTest` alias and its test, and its `QV_ON_BOTH_ENGINES` line. Otherwise an uninstantiated or orphaned parametrized suite would remain. The generic step fault sweep that follows in the file probably makes a bespoke sweep for this step redundant, or the coverage is moving to another file along with the step. I still need to confirm where the per-view transaction behaviour gets covered: the read before `BeginTrans`, the drop message naming the view, and a failed drop keeping only its own view. I must not lose those assertions silently.

I'll keep the generic helpers (`Sweep`, `Statements`, `StoredNames`, `Names`) in place, since `AlterTablesTest` and the remaining code still use them. I should check that nothing else referenced `DropFailed` or `kObsoleteViews` before removing them. I also need to check that the old-site fixture doesn't already contain views named `WorkTrackerList` or `DocumentFolderList`, or the `CREATE VIEW` would fail.

After the change, the test should pin down four things. Near-miss names survive a full migration on both engines. The final view set is exactly the fresh views plus the two decoys, with no extra and none missing. `ProjectList` still ends with 15 columns. A second run leaves everything unchanged.